Each folder list in the launcher window watches its own folder and starts watching while the window is still being built. That slows start-up. Lists that show the same folder also watch it twice. The window should open first, with the lists still picking up files that come or go without a click, and each folder should be followed once.

Today every FolderList owns a QFileSystemWatcher, created in its constructor. In watch() it compares the watcher's directories with m_path and swaps paths when they differ. It listens to directoryChanged, and changes settle through m_settle before refresh(). Because each list has its own watcher, watching begins during construction. File6 and File7 both show the game engine folder, so that folder is watched twice. Instead I want one watch object owned by Form1 and handed to each list through a new setWatch(). The window can then start it after the first paint, or on a timer, and it can share one watch per folder.

The list keeps m_watched, the path it registered. watch() then does one of three things. It returns when no watch is set yet. When the path changes, it removes the old path and adds the new one. When the path is the same, it renews it, probably so a folder that was deleted and recreated is watched again. Empty paths are never added. The folderChanged signal now carries a folder, so each list must drop changes for folders other than m_watched. A test should check that two lists on one folder both refresh, and that a list on another folder does not.